The file commands handle inputs and outputs that are not plain files poorly. Listing the sets of a recording store does not work, and a store piped in on standard input is not streamed the way a named store is. Naming a FIFO as the export output is refused as an existing file unless --force is given, and a plain file write would not feed its reader anyway. Waiting for standard input or for a FIFO's reader cannot be interrupted with Ctrl-C. I want sets and export to accept stores from any input, write into pipes, and stop cleanly when asked.

Today OpenSets does two jobs. When the name is the standard-input marker, it copies standard input into a StdinFile and reports a read failure itself. It then hands the path to core::OpenForExport. RunExport has one extra step: it sniffs the named file with LooksLikeStore and sends stores to RunStoreExport. That check is skipped for standard input, so a piped store never reaches the streaming path. RunSets has no store branch at all, so a recording store given to `sets` goes to the export decoder, which is not built for it. The output side treats everything except an empty name or "-" as a regular file. It refuses when QFileInfo::exists says the file is there and --force is absent, and otherwise writes with WriteFileAtomically. For a FIFO that means a needless refusal, and probably a replacement of the FIFO instead of writing into it.

The root problem is that input kind and output kind are decided by string comparisons in several places. Each command repeats them slightly differently. I want to open the input once, in one object that knows whether it came from standard input, what path now holds its bytes, whether it is a store, and whether a stop arrived while it waited. OpenInput wraps that and says the right line: "cannot read standard input" or "cannot read '<name>'". It stays silent when the wait ended in a stop, and the caller then returns StoppedExit(). Because the store test is made on the opened input, stdin and named files get the same branch. RunSets can then call a new StoreSets, which reads the store header, count, gaps and first reading into a single ExportedSet. RunExport passes input.Path() to RunStoreExport. Messages keep using arguments.file, so the user sees the name they typed rather than a temporary path.

For output, I classify the name with OutputKindOf and route everything that is not a plain file through WithAppendedOutput, which already exists for appending. It now takes the Stopping too, so a FIFO with no reader yet is retried until a reader arrives or a stop is asked for. The alternative is to keep a stdout special case in each command and add FIFO handling alongside it. That would repeat the drift that caused the problem. The download command gets the same treatment, and there the pipe is opened only after the download so a reader can attach meanwhile. The existence check moves into ReplaceRefusal, which probably refuses only for real existing files.

Ordering matters. In RunExport I check the refusal before opening the input, so a refused output does not first wait on, or drain, standard input. RunStoreExport keeps its own refusal check for other callers, which is redundant here but harmless.

Everything that calls RunSets, RunExport, RunStoreExport and RunDownload has to pass a Stopping now. The dispatcher needs a look for that. The header declarations and the store_export header need the new signatures. LooksLikeStore goes away, so any other user of it must move to the input object.

Tests should pin several cases. `sets` on a store lists one set with the store's rate, count, gaps, and the first reading's time and unit. A store piped on standard input exports like a named one. An export to an existing regular file without --force is refused before stdin is read. An export to a FIFO is not refused and delivers the text to its reader. A stop while waiting for stdin or for a FIFO reader ends with the stopped exit code and prints no error line.